The start-up menu test in the pole-test exam for 东南菱帅 still lists the slope stop-and-start item (mnu坡道定点停车和起步) as disabled. Its disabled list needs to match the current menu, so the test checks the right items and does not fail or check stale entries.

The test builds the start-up state and asserts four things. Some menu items are unchecked, a set of items is disabled, 返回 is hidden and 退出 is visible. The disabled set today ends with mnu当前比例, mnu牵引车 and mnu坡道定点停车和起步. Probably the slope stop-and-start exercise is now available from the start, or its menu id was reworked. Meanwhile 起伏路行驶 and 百米加减档 are items that should start out disabled. So the test's expectation no longer matches how the menu is set up, or will not once that companion change lands.

I will drop mnu坡道定点停车和起步 from the disabled loop and add mnu起伏路行驶 and mnu百米加减档. The other entries stay as they are. The caption streamed on failure still names the item that breaks. I still need to confirm that the MenuId enum defines both new ids and that the state code really disables them at start-up. I also need to check whether 坡道定点停车和起步 should now be asserted as enabled somewhere instead.